On Windows the program keeps its data files in its own folder. When it is installed under Program Files, which a normal user cannot write, every save fails. It should behave as on Linux. A portable copy, marked by a portable.txt or gameinv.txt beside the program, keeps its files there. An installed copy uses %APPDATA%\Vorlisk\, which is created on first start. Separately, paths with characters outside the ANSI code page, such as Greek or Japanese file names or user folders, are found wrongly or not at all. Any path must work.

Today DataFolder on Windows simply returns the program folder. ProgramFolder calls GetModuleFileNameA into a MAX_PATH char buffer, and ShortPathOf uses GetShortPathNameA. Both go through the ANSI code page, so a program folder whose name uses other characters comes back mangled. A path longer than MAX_PATH is rejected and ProgramFolder falls back to ".\\". The project keeps strings as UTF-8, so every Windows call should take wide text. I switch these calls to the W forms, converting with WideText and Utf8Text from system/widetext.h. For ProgramFolder I size the buffer at 32768 wide characters so long paths fit. I keep the existing check that a return equal to the buffer size means truncation. ShortPathOf keeps its trick of pre-filling the buffer with blanks and looking for the first NUL, now with wide characters.

For DataFolder I mirror the Linux rule that the header comment already describes. If portable.txt or gameinv.txt exists beside the program, I return the program folder. Otherwise I read APPDATA with GetEnvironmentVariableW, asking for the size first. A size of 1 or less means the variable is missing or empty, and then I return the program folder. I append a backslash when the value lacks one, then add "Vorlisk\\". I create that folder with CreateDirectoryW and ignore the result. If it already exists the call fails harmlessly, and a real failure shows later when a save reports the path. I prefer the environment variable to SHGetKnownFolderPath, which would pull in shell32 and COM memory. The variable is also easy for a test to redirect.

With the data folder no longer the program folder, ShippedFile can no longer assume shipped files sit in appPath. It now takes programFolder and returns the first of appPath + name or programFolder + name that exists. If neither exists it falls back to appPath + name, as before. The header comment for DataFolder gets rewritten to cover both systems. Other Windows code also moves to wide calls: CreateProcessW, GetWindowTextW, ReadOnlyFile, and the folder listing in ListPlainFiles. Any remaining A calls elsewhere probably need a look too.

Tests should pin down three things. With APPDATA pointed at a temporary folder, a portable.txt marker or a gameinv.txt marker yields the program folder, and no marker yields roaming\Vorlisk\. In each case the expected folder must exist afterwards, and APPDATA gets restored when the test ends. The existing ApplicationFolder test has to check ProgramFolder instead, because the data folder may now be elsewhere. A file-names test should create Greek, Japanese and accented names, then list, find and read them through UTF-8 paths.